Reverting the last write today fills the parameter boxes with the old values of whatever write is newest in the journal, whatever it was. That is wrong in several cases: a write made to another motor or another family, values on the drive that no longer match what the write left there, parameters the current mode cannot write, and a revert of a revert. The count of values waiting to be written also includes boxes that are hidden, or that only maintenance mode can write.

What is wanted is that a revert applies only to the editor's family. Each risky case is stated and asked about first. Only values the mode can write go into the boxes. It also matters that a failed journal entry never lets an older write be undone by mistake. Otherwise a revert can put the wrong values onto a drive.

Right now revertLastWrite takes the last journalled write and puts its old values in the boxes as edited. It does not ask which motor or family that write was for, whether the drive still holds what it left, or whether the mode can write those boxes at all. I'll keep some state in the header. m_journalFailed marks that the last write could not be journalled, because reverting an older one would then undo the wrong thing. m_revertOf and m_revertConnection record that a revert filled the boxes. onBlockWritten can then tag the next write on that same connection with the time of the write it restores, through m_pendingReverts, and flushJournal passes that into the journal entry. That tag is what lets me spot a revert of a revert. A read or a file load clears m_revertOf, since the boxes no longer hold reverted values after that.

For the waiting counter, showMarks tells the edit state which boxes count: only visible ones, and 50 and up only in maintenance mode. Those upper boxes show and hide with the mode, so I'll install an eventFilter on box 50 and call showMarks again on ShowToParent and HideToParent. Tests should pin down a few things. A revert across motors asks first. Maintenance-only values are left out when the mode is off. A revert written to a different connection carries no revert mark.